The corpus tests mix two concerns. They check that non-BMP bytes fail to load, and they also check that paths which are not files at all (hostile paths) fail cleanly through open-then-save. Refusing non-files belongs to the file layer and to the command tests. The corpus test should cover only files that are not BMPs, so that each layer's tests pin down their own contract.

Today WhatIsNotABmpOrNotAFileFailsCleanly does two jobs. First it feeds non-BMP bytes through OpenBytes: a PNG named .bmp, an empty file, and a bare "BM". Then, for the endings "bit", "bmp" and "BMP", it builds HostilePaths and runs OpenThenSave on every row marked refused_for_reading. For each it expects the load to fail, the bits to equal FailedBits(), and the open-descriptor count to be unchanged. That second half tests the file layer and the commands, not the decoder corpus. It duplicates what FailureMidwayLeavesNoFileOpenAndTheNextCommandWorks in FileCommandsTest already checks, including the descriptor count. SaveFile's own tests probably cover refusing non-regular files too, though that needs a look.

I plan to drop the hostile-path loop and rename the test to WhatIsNotABmpFailsCleanly. A comment will point readers to FileCommandsTest for non-files. The three OpenBytes expectations stay as they are, including the message that only the BMP decoder may read a .bmp. I should check whether HostilePaths, OpenThenSave, FailedBits and OpenDescriptorCount are still used elsewhere in this fixture before pruning any helpers or includes.